The fake modem writes to its pseudo-terminal with a blocking loop. When a reply or injected output is larger than the pty can buffer, the write fails partway or stalls, the rest of the bytes are lost, and the server reports an error. The fake modem should accept output of any size and deliver all of it, in order, as the far end reads. Unplugging the device should discard whatever has not been sent yet. Tests also need a timestamped record of when each piece of output actually left the pty. It should use the clock Wine's QueryPerformanceCounter reads, so it can be matched against the client's timings.

At the moment `ModemServer::Write` calls a `WriteAll` helper. That helper loops on `::write` to the master fd, retries on EINTR, and gives up when a write returns zero or less. When it gives up, `Write` prints "write to the pty failed" and the remaining bytes are gone. The master is probably non-blocking, because the server runs a step loop. So once the pty's buffer fills, the write gets EAGAIN, and any large send, such as a control `send` of a few hundred kilobytes, loses its tail.

I don't want to block until the far end drains the pty, because that would freeze the server's event loop. Instead I'll keep an outgoing queue: a deque of pieces, `out_`, plus `out_sent_` to count how many bytes of the front piece have already gone out. `Write` appends the piece and calls `Flush`. `Flush` writes as much as the pty will take now and stops on EAGAIN. The step loop has to call `Flush` again once the master becomes writable, which probably means also watching for POLLOUT while `out_` is non-empty; I still need to check that part of the poll setup. Keeping pieces separate, instead of one flat buffer, lets me note the moment each piece's last byte leaves. At that moment I write "<us> <bytes>" to the new `--log-sent` file. The time comes from CLOCK_MONOTONIC_RAW in microseconds, because that is what Wine's QueryPerformanceCounter counts. The command line, the usage text, `ServerOptions`, `Start` (which opens the file) and the destructor (which closes it) all need small additions.

In `ClosePty`, the queue has to be cleared and `out_sent_` reset. Bytes meant for the old device must never show up on a reopened one, just as delayed replies are already dropped by bumping `generation_`. `Write` should also ignore empty strings, so an empty send doesn't produce a log line. There is a related fix on the client side. Once the pty hangs up, Wine returns ERROR_NOT_READY (21) from every call on the handle, so `NoteDeviceError` should treat that code as device-gone.

The tests should check three things. First, a 300000-byte send with varied bytes, followed by a RING, arrives intact and in order when the test alternates `Step` calls with reads. Second, the sent log then holds exactly two lines, with timestamps that never decrease, and the second line is the printable form of "\r\nRING\r\n". Third, a large send followed by close and reopen leaves only the later RING on the new port. The command-line parsing test should also cover `--log-sent`.